The audit handles product-group (S) lines poorly. Versions 3 and 4 store a main-group description next to the group's own description, but the audit ignores it. It also treats the version-3 group number as a field that version 3 cannot hold. And it looks up S-line losses in the error log under the combined "main group/group" key, which never matches what the log records.

The audit should compare the main-group description, expect a logged loss only when writing to version 5 would drop it, and find S-line log entries under the key the log actually uses.

Today `Abbilden` maps only `Hauptwarengruppe`, `WgNummer` and `WgBezeichnung` onto an S line. The main group's description never takes part in the comparison. The rules table gives `WgNummer` no width in version 3 and ties it to the `Warengruppe` loss word there, so a group number going into version 3 counts as a loss. The known-exceptions table papers over both problems: one entry says the version-4 S reader drops the main-group description, and another says a version-3 S line with a group number is not read back. With the writer now filling that description field instead of leaving it empty, those exceptions go away, and the audit has to model the field properly.

I'm adding `HwgBezeichnung` to the S mapping and giving it its own rule. It is text, 40 wide in versions 3 and 4 and absent in version 5, with a new `Hauptgruppentext` loss word that applies only for version 5. That matches `VerlusteFinden`, which reports the loss only when writing version 5 and both descriptions are present. `WgNummer` becomes 10 wide in all three versions and carries no loss word. I could have kept the version-3 loss and a standing exception, but the field round-trips once the reader and writer agree, so an exception would only hide real regressions.

Version 5 has one description. When a group has none of its own, the version-5 writer puts the main group's there. A raw field comparison would then see `WgBezeichnung` appear and `HwgBezeichnung` vanish. So `Vorbereiten` normalises S lines on both sides: if `WgBezeichnung` is empty or missing, the main-group text moves into it and `HwgBezeichnung` is dropped. After that it erases every empty field, so a field written blank and a field never present compare equal. This is also why the loss counts only when both descriptions have values. With just one of them, nothing is lost.

The log-key mismatch is separate. `a.schluessel` for an S line is the trimmed, upper-cased "HWG/WG" pair, but the error log names the group by its group number, or by its main-group number when there is no group. I derive that key once per record as `eintrag`: the part after the slash if it is non-empty, otherwise the part before it. Every `log.Nennt` call and the `log.verluste` check then use `eintrag`, while the deviation records keep `a.schluessel` so reports still show the full pair. If a key had no slash at all, the arithmetic falls back to the whole string. `Abbilden` always inserts the slash, though, so that case probably never arises.

The B15 exception for the Windows-1252 input now has to cover the new field, its raw S columns, and the 4>3 direction too, because the main-group text carries the same mis-encoded letters. I have to check that whether a field counts as present for each version is read from these widths, and that a width of 0 in version 5 really means "not held" there. I also need to check the version-4 and version-3 S readers and writers for the column order the writer now uses.

Tests should cover several cases. A version-4 round trip keeps the main-group description with no deviation. A 4>5 conversion with both descriptions reports `Hauptgruppentext` and finds it in the log under the group number. A 4>5 line with only a main-group description compares clean after the move. An S line with no group number is looked up under its main-group number. A 4>3 conversion keeps group numbers without reporting any loss.